When a new file is built from several loaded inputs, nothing gives it the finest step among them, so an input can end up sampled coarser than its own data. The new file should default to the smallest step any loaded input has, measured in the run's depth unit. The user can still choose another. Unit handling should also agree in one place: a unit counts as a length, and two units relate, only when the unit library says so. Today some helpers quietly fall back on the program's own unit table, and they can disagree with the library-based depth factors.

Today `lengthUnit` does three things. It returns the unit as written when the library holds it as a length. It returns the library's own name when the program's index-unit table knows a spelling the library lacks ("FEET" becomes "F"). And when the program table knows a length the library does not name at all, such as "2M", it still returns that unit as written. `unitRatio` behaves the same way. When the library cannot relate two units, it falls back to `core::indexUnitRatio`, which compares the sizes the program's own table gives. So a unit can count as a length, and convert, with no library entry behind it, while `inputDepthFactor` goes through `functions::depthUnitFactor` and the library. The two paths can then give different answers for one input.

I want the library to be the single authority. `lengthUnit` should keep the spelling translation, because that only maps onto a name the library already holds. It should return "" for a length the library does not know. `unitRatio` should return 0 whenever the library lookups fail, the groups differ, or either unit carries an offset. The ratio check stays as it is: `b->factor / a->factor`, and 0 unless that is finite and positive. Keeping the `indexUnitRatio` fallback beside the library would leave the disagreement in place, so I am dropping it rather than guarding it. The header comments for both functions need rewording so they no longer promise the program-table fallback.

The new piece is a helper that walks the loaded slots. For each one it takes the input's step in the run unit, which is `f.step` divided by the same `inputDepthFactor` that `overallDepthRangeIn` uses for the depths, and it keeps the smallest. The edge cases matter here. A negative STEP means depths that decrease, so I take the absolute value. A zero step is no step at all and must not win. A zero or broken factor can give an infinite or NaN step, and `std::isfinite` keeps that out. If no loaded input has a usable step, the result is 0 so the caller can tell "none" apart from a real value. Unused slots are skipped through `slotUsed`, as everywhere else.

This helper should not need the whole `AppState`. It only reads the inputs and the unit library, so I am giving it `InputData` plus the `TextTable` directly. For consistency I am doing the same with `overallDepthRangeIn`, and with `coveragePicture`, which needs only the inputs and the file colours from `ConstantTables`. That lets the header drop its forward declaration of `AppState`. It also means every caller of these two functions has to be updated to pass the pieces. I still need to check that a `slotUsed` overload taking `InputData` exists and is visible here. Probably one does, since other code tests slots on `InputData`, but that needs a look.

Whatever builds the new file still has to read this value and use it as the default step unless the user has entered one. That wiring is outside this file and still needs to be done, along with any note that reports the step chosen.

Tests should cover several things. `lengthUnit("FEET")` gives the library's "F". A program-only length like "2M" now gives "". `unitRatio` returns 0 for two units only the program table relates, and still gives the library ratio for two lengths in one group. For the step helper, take two inputs with different steps in different units and check that the finer one wins after conversion into the run unit. Also check that a negative step counts by its magnitude, that zero steps are ignored, and that 0 comes back when no input has a step.